Program-wide objects that hold Qt fonts, painters and widgets are torn down too late today. Their finalizers run only as the program exits, which is after the Qt application object has gone and the GUI no longer works. They should be finalized while that object is being destroyed. A program that never creates a Qt application object should keep finalizing at exit.

Today AddFinalizer only appends the stage and callback to the registry's entries, and FinalizeUnits runs them later, as the program exits. By that point the QCoreApplication (or QGuiApplication) is already gone. Destroying fonts, painters or widgets then touches a dead GUI, so I need the finalizers to run earlier. Qt gives a hook for exactly this: qAddPostRoutine runs the routine while the application object is being destroyed, when the GUI still works.

I'll register FinalizeUnits as a post routine in AddFinalizer, once only. I do it on the first entry, when the entries are empty and the registry is not yet finalized. That guard stops a second registration, and it stops a registration after finalization has already happened. FinalizeUnits also still needs a look to make sure it runs only once when the exit path calls it again. A program with no application object is left as it is and finalizes at exit. A test should check two things: registered finalizers run while the application is destroyed, and they run once.